Reading the table of contents of a Blu-ray disc goes wrong today. The disc refuses the DVD structure request, just as a CD does, so it gets read as a CD and its full TOC is requested, which only a CD has. BD-R and BD-RE media should be read the way DVDs are, with 2048-byte blocks and track ends taken from the volume. Burning and multisession on BD media depend on this.

At present ReadTOC tells a DVD from a CD with a single probe. It calls ReadDvdStructure inside a try block. If that throws a CTarnwick_Exception, the code deletes the exception, clears l__bool__IsDVD, and goes down the CD path. A BD also rejects READ DVD STRUCTURE, so it is taken for a CD, and the full TOC read then fails or gives nonsense. BD tracks are laid out like DVD tracks, so ReadTOCForDVD is the right path for them.

I could check the sense code of the rejection, but a BD and a CD may answer the same way, so that probe cannot separate them. The disc type can. I'll check IsBluRay(GetDiscTypeSafe()) first. If it is true, I skip the probe, log that the BD media is being read as a DVD, and keep l__bool__IsDVD true. Every other disc still goes through the probe. GetDiscTypeSafe probably returns a neutral value instead of throwing, but that needs a look. A test should cover BD profiles 0x40, 0x41 and 0x43 with READ DVD STRUCTURE scripted to fail. It should assert that IsDVD is 1, that the end LBA comes from the PVD, that no READ DVD STRUCTURE is sent, and that no READ TOC asks for format 2.